Unlinking a target while a sync pass is running blocks the caller until the whole pass finishes. Unlink should return promptly instead. The running pass should stop without being waited on, and the linked counts should still follow the views. A slow pass should not stall whoever detaches a target.

Today unlinkTarget waits for the running pass to finish. The test pins that down by demanding that the "cells" call count stays exactly the same after the unlink returns. With a per-write delay of 2 ms, that wait makes the unlink as slow as the rest of the pass. I want unlinkTarget to signal the pass to stop and return right away, without joining the worker. That probably means a stop flag or cancellation check between writes, much like the disconnect path that already stops every write mid-pass. It also means removing the blocking wait from unlinkTarget. The details still need checking in the link code.

Because the unlink no longer waits, a write that is already in flight can still land after it returns. So the test must allow at most one extra "cells" call, not zero, and I rename it to say the unlink stops the pass without waiting. The other expectations stay as they are: writes well below 100, linkedCount dropping to 1, and unlinking u afterwards.